The GEMM run has two gaps. First, it checks the device's output against the host product byte for byte. That only works because today's inputs are small integers that sum exactly. With inputs that use the full float significand, the device's rounding in the plan's summation order will never match the host byte for byte. The check needs to accept any output within a computed error bound and report that in its success line.

Second, the cycle profile is written without being checked against the program or the device's counters and clock. A device fault in the step records, counters or clock can therefore produce a wrong profile on disk. The run should stop at the profile's first disagreement with a failure status and a line starting "profile: ", and no profile file should be written.

Right now each output block is compared with a reference built from the host product, and the first byte that differs is reported as a mismatch. The success message says the block "matches the host product". The inputs are small integers from -8 to 8, so every partial sum is exact and byte equality is fair. I want inputs that use every fraction bit and a range of exponents. Once that happens, the device's order of summation over the plan's partials decides how things round. A plain host product will not agree with it. So the check has to move to a reference that carries an error bound around the exact product, with each block tested against that bound. The success line becomes "within its error bound, and so does output block". The device-fault test still expects "first mismatch at tile" for a wrong byte, so that wording should survive in the new block check, which I still need to confirm.

The cycle profile is written straight from the step records, counters and clock with nothing checked. I want it checked against the program's annotations and the device's counters before anything reaches the file. Any disagreement should end the run with ExitStatus::failed and a line starting "profile: ". The pending file must then be abandoned and never committed, so the target path does not exist afterwards.

In the runner test I'll keep the existing blocking check but switch it to the new success text. I'll also add one test that goes through the fault strings one at a time: a missing tile, a missing kind, a zero clock, and each way of corrupting a record (drop, misroute, swap, mislabel, delay, plus a misroute pinned to tile 0). It also covers counter flips and stuck bits, and clock flips and stuck bits. Each case uses a plan for n = 40 and a temp directory, and checks four things: that the run fails, the status, the "profile: " prefix, and that the file is absent.

Edge cases for the profile check: a one-in-500 fault rate with a fixed seed must still hit at least one record in a 40-sized run. Otherwise the run would succeed and the test would fail. I need to confirm that each seed does hit. The fault sink is silenced so the test output stays readable.